The shell test fixture that runs on the device model fails under UBSan. It holds the FAT engine, which is megabytes, inline, and in parameterised variants the sanitizer's vptr check rejects the parameter subobject. The sanitizer build needs to pass without the check being disabled.

Today the ShellOnModel fixture holds FAT_DEVICE fat_ directly as a member, built from &dev_. CommandShell is then given &fat_. Because the engine is megabytes, the fixture object becomes huge. In a parameterised fixture, the parameter part of the object then sits at an offset beyond where UBSan's vptr check believes a subobject can lie. The check reports it, even though the code itself is fine. Shrinking the engine or turning off the vptr check would be worse: one changes the product, the other hides real problems elsewhere.

So I will put the engine on the heap with a std::unique_ptr created by make_unique from &dev_, and pass fat_.get() to the shell. That needs <memory>. Declaration order still matters. fat_ has to come after dev_ and before shell_ so that the pointer is valid when CommandShell is constructed. Destruction runs in reverse order, so the shell goes before the engine. I will leave a comment explaining why the member is a pointer, so no one inlines it again. Any place that uses fat_ directly as an object probably needs a look, since it now has to dereference the pointer. The existing tests, run under UBSan, are what pin this down.